The decoder rebuilds its interpolated reference grids only where a picture changed, but the picture-checksum tests cannot tell when that partial rebuild leaves stale data behind. I want these tests to fail whenever any decoded picture's reference grids differ from a full rebuild from the previous picture.

Today ExpectChecksums decodes a clip, checks the picture count and compares each picture's FNV-1a sum against the expected list. The DefaultMessage test, for resources/message.263, checks macroblockError and a combined checksum. Neither looks at interpolatedReference. A missed region in the partial rebuild would only show up once a later picture's motion vectors read from it, and it could be hidden if the stale bytes happen not to be sampled. The shared decoding helper now records firstStaleReference, which is the index of the first picture after which the grids differed from a full build, or -1 if none did. So I can assert it directly rather than relying only on the checksums.

In ExpectChecksums I put the assertion after the size check and tag it with the clip name. That way every clip that uses this helper gets the check. DefaultMessage gets the same assertion next to its macroblockError check. A failure reports the picture index, which is where to start looking. The ffmpeg comparison test gets the same assertion too.